The pyramid command can only write Deep Zoom output: an `out_files` tree of `level/column_row` tiles, edge tiles cropped, plus an `out.dzi` descriptor. Viewers and map tools that expect Google's tile scheme cannot use it. I want `--layout google` as an alternative. It should write tiles named `z/y/x` in the same tree that vips dzsave makes with `--layout google`. Zoom 0 should be the largest level that fits in one tile. Every tile should be full size, with the area outside the picture filled with a chosen background colour. It should take no overlap and write no descriptor.

Today `Make` checks the tile size and overlap and builds a `PyramidShape` from the picture's size, tile size and overlap. It makes one folder per level, from 0 through `DeepestLevel`, under `out + "_files"`. `TileFiles` names each tile with `TileName(level, column, row, ext)`, which gives `level/column_row.ext`. When the pass finishes it reports `DeepestLevel + 1` levels and writes `out.dzi`. Every piece of that assumes Deep Zoom. The folder names and the tile names are also built separately, so they could drift apart.

Google's scheme differs in four ways. Zoom levels are numbered from the largest level that fits in one tile, not from a 1×1 level. Names are `z/row/column`, so every row needs its own folder. Tiles are always full size and padded. There is no descriptor. The other files already carry the first two into the shape: `PyramidShape` gains a `layout`, `FirstLevel` finds the largest level that fits in a tile (0 for Deep Zoom), and `TileName` now takes the shape. This file has to follow. `TileFiles` keeps the shape so it can name tiles. `PyramidPlan` receives `options.background` so it can hand padded tile views to the writer.

For the folders, the loop suggests one easy fix: add a Google branch that formats `z/row` by hand. I would rather not repeat the naming rules. I'll move folder creation into a `MakeFolders` helper. For each level from `FirstLevel` to `DeepestLevel`, it asks `TileName` for column 0 of each row, using a throwaway extension, and cuts the name at its last '/'. For Google that walks `TilesAlong(height, tileSize)` rows. For Deep Zoom one pass is enough, because every tile of a level shares one folder. That way the folders are exactly where `TileFiles` will later write. On a filesystem error the helper returns a kFailed outcome with the path and a `FileStep::kOpen` error, as the old loop did. It signals success with `Failed(kDone)`, and the caller only checks for kFailed.

Some edge cases. Google tiles cannot overlap, so a non-zero overlap with the Google layout is kInvalid, checked alongside the existing bounds. If the whole picture already fits in one tile, `FirstLevel` stops at the deepest level, and the pyramid is a single z = 0 tile. The level count becomes `DeepestLevel - FirstLevel + 1`; for Deep Zoom `FirstLevel` is 0, so the count is unchanged. With Google the tree goes straight into `out`, with no `_files` suffix, and the `.dzi` step is skipped only for that layout. Deep Zoom output should keep its old names, folder and descriptor.

Outside this file, the command line needs to parse `--layout` (dz or google) and a background colour. The Deep Zoom comparison test against vips only needs `TileName` to take the shape. The plan must skip the levels above `FirstLevel` when it allocates and reduces, so that no tiles are written for them. I should check that `PyramidOptions` gives `layout` a Deep Zoom default, so existing callers don't change.

Tests should pin down the following. `TileName` for a Google shape of 1000×700 at 256 gives `2/1/3.png` for the deepest level, and `FirstLevel` is two below the deepest. A 150×70 picture in tiles of 32 gives 4 levels and no `.dzi`. Every tile loads as exactly 32×32. Pixels inside the level match the reference reduction, and those outside are the background colour. The set of names matches what vips dzsave `--layout google` makes for the same picture.